Today the station runs its command once on each port, retries the failed ports up to --retry times, prints a summary and exits. A production bench has to program one tracker after another. That means restarting the tool for every device. The station should instead be able to keep serving its ports until it is interrupted. It should quietly wait for a tracker to appear on each port, serve each newly connected tracker once, and not serve the same tracker again until it has been unplugged. When interrupted, it should print a summary of every tracker it served.

At present `RunRound` builds one `PortSession` per port through `MakeSession(port)` and calls `Prepare()` on each. If --load or --set does not fit, it returns false and `Run` exits with `kExitNoStart`. The retry loop and `PrintSummary()` both work off `records_`, which holds one entry per port. That fits a single pass but not a loop that never ends. In a repeat mode a port has to move through several states: running a session, waiting until a start time is due, or remembering which tracker it served last. So I'm giving each port a `Slot` that holds its record index, an optional running session, an optional `startAt`, the last IMEI and an `away` flag. I'll write one `Drive` loop over the slots that both normal rounds and `RunRepeat` use, with `SessionEnded` deciding the next start. The command-fit check moves into its own `CommandCanStart`, which runs once and up front, so `RunRound` no longer needs to return a bool.

`MakeSession` now takes the slot, so the admit predicate can look at `slot.away` and `slot.lastImei`. A tracker that stays plugged in then shows up as the same IMEI and is turned away without any output. Connect attempts in repeat mode use a short limit and fail quietly, because an empty port is the normal case there. Since one port serves many trackers, the summary takes a list, and `served_` collects each tracker as it is served. Tests should pin down several things. A bad --load must open no port. A tracker that is still present must not be served twice. A tracker that is removed and put back must be served again. Interrupting must print `served_` in the order the trackers were served.